When a file operation fails, the thrown platform error carries only a message. A caller cannot tell a full share from an unreachable one without parsing that text. The error should also carry the system's reason in a form a caller can test, and keep it when rethrown.

Today `platform::Error` just inherits `std::runtime_error`'s constructors, so it holds nothing but the text. `throwSystemError` builds that text from `lastSystemErrorText()`, and `throwError` builds it from `std::make_error_code(reason).message()`. In both cases the code itself is thrown away. I'll give `Error` an explicit constructor that takes the message plus an optional `std::error_code` defaulting to empty, and add a `code()` accessor. Errors without a system cause then keep compiling unchanged. To get the code I'm adding `lastSystemError()` next to `lastSystemErrorText()`. On POSIX it wraps errno in `generic_category`; on Windows it wraps `GetLastError()` in `system_category`.

Order matters in `throwSystemError`. The code has to be read first, before anything allocates and disturbs errno or the last error. `throwError` can simply pass along the errc it builds. `WriteDummyFile` rethrows with extra left-over text, so it must forward `error.code()`, or the reason is lost there. Tests should check that a failed open reports the expected code, and that a rethrown error keeps it.